The warping reduction for closed sections is wrong in two ways. It uses the whole torsion constant, St Venant's open part included, instead of the closed part alone. It also works out 1 − K/Ic as a difference, which loses its digits as a box approaches a square. Members with tapered walls need the same factor. It must be never negative, zero where the section does not warp, and accurate for thin tapers too.

I want to sum Benscoter's factor wall by wall as the integral of (rho − psi/e)² e ds over Ic. Each term is then non-negative, and nothing cancels near the square. A uniform wall reduces to A(rho − psi/t)². A linearly tapered wall gives A(rho − psi L/A)² plus psi² times (∫ds/e − L²/A). That last quantity is a Jensen-type gap: never negative, and exactly zero for a uniform wall. I put it in the taper helpers next to cube_integral and the other closed forms. Measured from the thinner end, with d = |t1 − t0|/t, it is (L/t)(log1p(d)/d − 2/(2+d)). It is symmetric, so which end comes first does not matter.

The trouble is that the two terms cancel as d goes to 0, which is exactly the regime the whole rewrite exists for. Below d = 0.125 I use the alternating series over m ≥ 2 instead, with coefficients (1/(m+1) − 2^−m). I evaluate it by Horner from m = 25 down, and at that d the dropped tail is below 1e-18 of the first term. Above the cutoff I keep the closed form, assuming log1p_over returns log1p(d)/d. The tests should use tapers either side of the switch, at 0.124 and 0.126, plus a millionth, half, and threefold. Each should be checked against 1 − K1/Ic built from the analytic Bredt sum, to about 1e-13.